On Linux the SDL build misbehaves whenever the display is not an ordinary desktop. Fullscreen fails outright because the exact width×height mode is rarely listed: never under Wayland, and not on Xvfb. When SDL cannot reach a real display it quietly falls back to an invisible driver, and the game then runs unseen at full speed. A message box that cannot be shown always answers No or OK, whatever the caller needs. The game should take fullscreen at the desktop's own size, refuse invisible displays with a clear reason, and let callers choose the answer used when nobody can be asked.

Today `platform_change_display_mode` walks the modes of display 0 and succeeds only when one is exactly width×height and deep enough. `platform_create_window` then sets `SDL_WINDOW_FULLSCREEN` and calls `SDL_SetWindowDisplayMode` with that mode. Wayland never lists such modes, and Xvfb has only its own, so fullscreen fails before a window is even made. Even where a switch works, current desktops scale badly afterwards. I want fullscreen to cover the desktop at its current mode, the way SDL's desktop fullscreen does. So I take `SDL_GetDesktopDisplayMode`, keep only the depth check (a 32-bit request is met by 24 bits or more), and store that mode. The window is created with `SDL_WINDOW_FULLSCREEN_DESKTOP`. I also create it at the desktop's size, because a bare X server with no window manager ignores the fullscreen state, and the window should still cover the screen.

The window can now be larger than the size asked for, so the core must stop assuming the request. I expose `platform_get_client_size`, which reads `SDL_GL_GetDrawableSize` and fails on a zero size. The core probably needs to size its viewport and perspective from it. That call site still needs a look, along with the headless backend's new viewport override.

Invisible drivers are the second problem. `SDL_InitSubSystem` can succeed on "offscreen" or "dummy", and the game then renders to nothing. I add `platform_check_display` for the entry point. It starts video, rejects an empty driver name, offscreen, dummy, or zero displays, writes the reason into the caller's buffer, and shuts video down again. When the check passes, it pins `SDL_HINT_VIDEODRIVER` to the chosen driver, so a later failed connection errors out instead of sliding to an invisible one. `platform_register_class` repeats the driver check as a guard. There is a catch: a bare Xvfb resets when its last client leaves and refuses connections for a moment, which happens right after my check or after a fullscreen toggle. So registration tries up to 20 times with a 100 ms delay between attempts, then prints the SDL error and returns false.

For message boxes, the current code folds two different cases together. A box that could not be shown and a box closed without pressing a button both print caption and text and answer No or OK. I split them. A close without a button acts like Escape and returns No or OK. A box that fails to show takes the new `unanswered` argument, which defaults to 0 and then means No for a Yes/No box and OK otherwise. It logs the SDL error, title, message and the chosen answer to stderr. The header declares the default, so existing callers compile unchanged. The headless backend needs the same signature, and I give it a way to script an unshown box.

Edge cases matter here. A missing title or message must not crash the log line. `SDL_GetCurrentVideoDriver` can return null. The retry counter has to tell "succeeded on the last try" apart from "gave up". With `++tries < 20`, a success on the twentieth call leaves tries at 19, so `tries == 20` means every attempt failed.

Tests through the headless backend should pin down three things. With the viewport override set, the view follows the reported client size rather than the request. An unshown Yes/No box returns the caller's `unanswered`, or No when that is 0, and is recorded as not shown. A box answered from the script still returns its scripted answer.